Case-insensitive string comparison is written several different ways across the code base: strcasecmp, strncasecmp, and local helpers in separate files. The forms do not agree, which makes bugs likely. The same comparisons should behave the same everywhere, with one shared definition for all callers.

In this file, p_kat matches each configured attribute name against the entries of kAttrs using strcasecmp on name.c_str(). Elsewhere the same idea is written differently. The language file has equalNoCase and startsNoCase. The printer has iequals and istartsWith. The HTTP code has startsWithNoCase, which only works when the prefix is already in lower case, plus sameNoCase, which builds a lowered copy. The loader and runtime call strncasecmp. Some lower letters with std::tolower and others with an ASCII-only check, so behaviour can depend on locale.

I am moving one ASCII-only equalNoCase and a startsWithNoCase into core/text.h and including it here. For kAttrs I call equalNoCase(name, a.name). That matches the old test for exact, case-blind equality, with strcasecmp's locale dependence gone. I also include core/args.h here, probably because helpers other files now use, such as startsWithHttp, come from it. A test should set an attribute with mixed-case names and check that the right flag bits change, and that a name which is only a prefix of an attribute name does not match.